Fight-state code that settles a fighter's shown frame also loads frame images and copies sprite, shift and damage-side data. That ties game logic to rendering. It should only decide the frame, and the debug overlay must still show a correct hit mask.

Today pickShownFrame calls ensureFrameLoaded on the fighter. settleShownFrame also reloads the shown frame's images when they are not loaded or the sprite has gone missing, and it copies sprite, shift and damageSide into bodySprite, bodyShift and bodyDamageSide. Because of this, the fight module pulls in fighter_drawing, frame_images and sprites. I am removing that so settling only picks the frame and sets the tremble. The cost is that nothing on the fight side guarantees the current frame's data is loaded any more.

The debug overlay draws the hit mask of the fighter's current frame. In drawFight, inside the debugMode loop, I call ensureFrameLoaded right before drawDebugOverlay when f->debug > 0. That keeps loading in the render layer and confines it to fighters whose overlay is actually drawn. I still need to check that the body drawing code loads its own frame images and no longer relies on the removed bodySprite copies. A test should turn on debug for a fighter whose frame is unloaded and check that the overlay shows that frame's mask.